Downloads from the hub are only checked against a content hash when the ETag is a 64-digit SHA-256. Most files, the ones not stored through LFS, come back with a 40-digit ETag that is their git blob id, and today that is thrown away, so such files are trusted without any check. I want those bodies verified against the git blob id too, both in the background file download and in the simpler save path. This should work when the server announces no length. A mismatch must still fail before the file gets its final name.

Right now `download_file` takes an optional SHA-256 string. It feeds each chunk into a shared `Sha256` inside the blocking-pool job, next to the write. After the loop it checks two things: if `total` is non-zero, the byte count must match it, and the computed digest must equal the named one. `save_body` in the other file does the same length and hash comparison again, with nearly the same messages. The header parsing only yields a SHA-256. A 40-digit ETag counts as "no hash", so every non-LFS file goes unverified.

A git blob id is the SHA-1 of "blob <length>\0" followed by the content. That header needs the length before the first byte is hashed. When the length is announced I can hash while streaming. When it is not (`total` is 0, which the task still supports), I probably have to hash the finished partial file from disk. So I am putting the length and digest checking into one shared `BodyCheck`. It is built from the optional announced length and an optional `ContentDigest` that carries a kind (Sha256 or GitBlob) and the hex value. It has `update`, `received`, and a `finish(partial)` that may read the partial path. Because of that read, `finish` has to run on the blocking pool in `download_file`, not inline on the task. `write_through_partial` also needs to pass the partial path to its fill callback. Having one shared object also removes the duplicated comparison and message code from the two callers.

In `download_file` the check is always created. `update` runs unconditionally inside the job, and a zero `total` becomes an absent length. In `save_body` the size cap now uses `check.received()` plus the chunk size against `kMaxFileSize`, so the running counter comes from the check. The header side changes too. `content_digest` should accept weak ETags (`W/"..."`) and lowercase the hex, since it is compared with what we compute. A 32-digit id still names no hash.

For tests I want cases for: a SHA-256 match with a length; a git blob match with no length, where "abc" has blob id f2ba8f84…; and a failure where the named blob id is for "abcd" but "abc" arrives, leaving no file behind. On the header side I need the weak uppercase 40-digit ETag mapping to a lowercase GitBlob, and the 32-digit ETag giving nothing.